A save can fail or write into nothing when several processes save or print into the same folder at once. One process's stale-temporary clean-up can delete another's freshly created temporary. A running process's temporary must never be removed as stale, however the processes interleave.

SaveTemporary::removeStale() and removeStaleOf() delete temporaries that match the pattern, are plain files of the user's, and that no running process holds. create() makes the temporary empty and locked. It probably does this in two steps: it creates the file, then takes the lock. In the window between those steps, another process's clean-up sees an unheld file and unlinks it. The creator then locks and writes an orphaned inode, and the commit fails or the data is lost. The same thing can happen if a clean-up checks the lock and then unlinks a file that a newer create has already replaced.

Serialising every process on a folder-wide lock would close the window, but it would also make unrelated saves wait on each other. I prefer that create() checks, after it holds the lock, that the path still names the file it has open, by comparing fstat with stat, and retries if it does not. Clean-up likewise should re-verify identity before it unlinks. I am stating the guarantee in the class and create() comments, and the code in create and the removal path still needs reworking to match. A test should run create and removeStaleOf concurrently in a loop and assert that each created temporary is still reachable at its name, as the same file, until it is closed.